Tests that launch a child process through the test helper can only inspect its output after the run ends. We need a way to react to the child's standard output while it is still running, for example to send it a signal at a chosen point, so that mid-run behaviour such as interruption handling can be tested.

Today runProcess forks the program, polls its stdout and stderr pipes, appends each read into result.out or result.err, and returns once the child finishes or the timeout is hit. The caller never learns the pid and cannot act before the process ends, so a test cannot wait for a given line and then interrupt the child. I am adding an optional std::function parameter after timeoutSeconds, defaulted to empty so existing callers compile unchanged. It takes the accumulated stdout and the pid. I call it only after a successful stdout read (n > 0), never for stderr, and only when it is set.

I pass the whole buffer rather than just the new chunk because a marker line can span two reads, and matching on the full text avoids that. The callback may run several times after its condition first matches, so a test that signals probably needs to guard against signalling twice. The header comment and the declaration need updating, along with the <functional> include. A test should check that the callback sees growing output and the correct pid, and that a signal sent from it actually stops the child.